The 3D scene renders slowly on software OpenGL rasterisers, where the fill-rate cost of every pixel counts. Depth clears, scissored clears and the fragment shader that discards transparent texels all make the renderer touch the frame more often than it has to. We want the run scene to be cheaper to draw in these cases while looking the same, including for textures that change at runtime.

Right now initdx allocates a 24-bit depth renderbuffer unless the mode is 16-bit. The scene spans only about 1 to 100 units, so 16 bits are enough, and a smaller buffer is cheaper to clear and test. I'll use GL_DEPTH_COMPONENT16 every time. The bigger cost is that every face goes through the discarding fragment program. That discard stops hidden pixels from being rejected early. So I'm adding a second program, program3dOpaque_, linked from the same vertex shader. It writes alpha 1 and never discards. An opaqueTexture_ array records, for each of the five texture slots, whether that texture has no texel with alpha below 128. checkOpaque fills in an entry by reading the texture back in initsurfaces, after each tile is copied into it. Any 2D write to a texture clears its flag through textureWritten, so a stale "opaque" can never drop needed transparency. I'm also deferring clearDepth until flushScene actually has queued faces, and doing fills as coloured quads.

In releaseGl, program3dOpaque_ has to be deleted along with the other two programs and set back to zero. The opaque flags also have to be reset, or a context rebuilt later could trust readbacks from textures that no longer exist. A test should check three things: after the context is released and rebuilt, no texture counts as opaque until it is checked again; a keyed texture keeps its transparency; and a texture that gets written loses its opaque status.